A job whose "targets" list holds a text with a lone surrogate (a JSON text may carry one, escaped) passes validation today. No function's name can hold one, because sources are read as Unicode, so such a target can never match and the job only fails later and less clearly. The field check should reject it up front and say why in its usual way. Separately, the runner's start is gaining a check on its work folder. That check must be able to give back rights that customer code took off the runner's own folders, just as each job already does.

Right now `text_list` accepts missing or null, and otherwise a Python list whose every item passes `is_text`. Anything else gets the "a list of texts" message. Nothing looks at what the texts hold, so a target like an escaped lone surrogate sails through. I'll add an opt-in `unicode` parameter that defaults to false, so the other callers keep their behaviour, and pass true only for "targets" in `job_field_fault`. "entry_scripts" probably names paths, and a file-system name may legitimately hold undecodable bytes that surface as surrogates, so I leave it alone. For the test itself I lean on `utf8_of`, which presumably fails on text that cannot become UTF-8. That is exactly the lone-surrogate case, and it saves writing a second scan.

The order of checks matters. A list with a non-text item should still get the old "a list of texts" fault, even when another item holds a surrogate. So I track "not all texts" and "some text not whole" separately and report the first before the second. The new message names what is expected ("a list of texts without lone surrogates") and gives the reason briefly, through the same `bad_field` path as before.

The second need is `take_back_rights`. The main loop's new start check on the work folder wants to retry after a PermissionError by restoring rights on the runner's own folders, as happens at every job. That function sits inside this file's anonymous namespace, so I close the namespace after `or_default` and leave `take_back_rights` outside it. That gives it external linkage, while the field helpers stay internal. It will need a declaration the main loop can see, probably in a shared header, which still needs a look. Tests should pin down three things: "targets" holding "\ud800" is rejected with the new message, the same text in "entry_scripts" is still accepted, and a mixed bad list still reports the old fault.